The batch tool's subcommands each parse their own arguments and keep their own usage text. They drift apart. For `worklist`, the one-line synopsis in the command list says `--out LIST.xls`, while the usage it prints says `LIST.xls|LIST.xlsx`. Only `--copies` is explained; `--utf8`, `--out` and the input file are not. I want every command to describe its options, arguments and notes in one place. Usage and help text should come from that description, and errors should be handled the same way across commands. Users then get accurate, complete help, and adding a command is less work.

Today `run` in the worklist command takes a raw `QStringList`. It walks it by hand, recognising `--utf8`, `--copies` and `--out` followed by a value. Any other `--` word, including a trailing `--out` with nothing after it, prints the `kUsage` text and returns 2. So does a second bare argument. No file at all also gives usage and 2. The labels, inspect and slip commands each repeat the same kind of loop with their own usage strings. That duplication is why the texts disagree. The registration synopsis for worklist already differs from `kUsage` on the `--out` file types, and nothing checks the two against each other.

I want the parsing done once, in a shared `BatchArguments` type handed to every `run`. It should be driven by what each command declares in its registration: named options, each with a description and, for value options, a value placeholder; positional arguments with descriptions; and free notes. I'm switching the registration to designated initializers (`.name`, `.synopsis`, `.options`, `.arguments`, `.notes`, `.run`, `.gui`) because the struct is growing. Positional braces would be easy to misorder. Worklist declares `utf8` and `copies` as flags and `out` with `LIST.xls|LIST.xlsx`. `FILE.mrc` gets the encoding explanation that labels already gives for `--marc`. The note says that without `--out` the list goes to standard output, one tab-separated, numbered line per row. The synopsis now names both workbook types, matching the old `kUsage`.

Inside `run`, what is left is reading values. `args.positional()` must hold exactly one entry, otherwise it prints `args.usage()` and returns 2. That covers both the missing file and the extra file that the old loop caught. The path is the first positional, and `value("out")`, `isSet("utf8")` and `isSet("copies")` replace the locals. I don't want each command re-checking for unknown options, so the shared parser has to reject them itself. It also has to reject a value option given without a value, and exit 2 with the usage, as the old loop did. I need to confirm it does both before relying on it, or worklist quietly loses that behaviour. I also need to check that a value beginning with `--` after `--out` is handled sensibly.

The other commands move over the same way. Inspect's `parse` becomes `readOptions`, and it now refuses stray positionals, since none are expected. Labels and slip read their values from the parsed arguments. Their long usage strings become option and argument descriptions. Slip's `--scan` may be given many times, so the parser probably needs a repeated-value accessor there. The help generator has to print the multi-line description, which has an embedded newline, without breaking the layout.

Tests should pin down several behaviours. Worklist with no file, or with two files, exits 2 and prints usage. An unknown option and a bare `--out` both exit 2. `--utf8` and `--copies` are honoured, and `--out` with `.xls` or `.xlsx` writes the workbook. The generated usage for worklist lists all three options with their descriptions and shows `LIST.xls|LIST.xlsx`.